The two-pass resampler does not build cleanly on every compiler and target we use. The column pass keeps its per-pixel running sums in a container of SIMD vector values. Some compilers warn about that, and it depends on the allocator meeting the vector type's alignment. A few buffer declarations are written in a form that compilers can read as a function declaration. The filter loop in the scaling test also mixes enum constants with a plain integer. I want the scaler and its tests to compile without these warnings or errors, and its output must stay exactly the same.

Today `ScaleColumns` builds each destination row from a window of source rows. For every pixel it keeps a running blue, green, red and alpha sum in a `std::vector<__m128>`, plus a float in `extra` that collects either the transparent weight or, in alpha-only mode, the alpha sum. Fully transparent source pixels add their weight to `extra` instead of to the colour sum. After the window is summed, `finishPixel` or `finishAlpha` turns the sums into the output pixel.

The problem is the vector's element type. `__m128` carries an alignment attribute that is dropped when it is used as a template argument, and some compilers warn about that. The container's memory is only as aligned as the allocator makes it, so element accesses that assume 16-byte alignment can fail on some targets. I would rather not depend on that at all.

The code already points to the fix. The arithmetic is done in `__m128` registers anyway, so I can store the sums as plain floats, four per pixel in the order blue, green, red, alpha, and move them in and out with unaligned loads and stores. A float vector has no alignment requirement beyond a float's. The accumulate step becomes load, multiply-add, store on a pointer at offset `x * 4`, and the finish step loads the same four floats back. The operations and their order match what happens now, so the results should be bit-identical. I considered an aligned allocator, but it is more code for no gain, because unaligned loads are cheap here. In alpha-only mode the sums buffer stays empty, as it does now, so the colour pointer arithmetic is never reached there. The pointer is computed even when the pixel is transparent, but it is only dereferenced on the opaque branch.

The second issue is the vector declarations such as `extra(size_t(width))` and `tmpRows(size_t(srcHeight))`. Written with a functional-style cast of a plain name, they can be parsed as declarations of functions taking a `size_t` parameter named `width`, which compilers flag. I will switch them to `static_cast<size_t>(...)`. The `srcRows` and `dstRows` declarations in `CDib::ResampleRectTo` take a member call, so they are not ambiguous, but I will change them too for consistency. Only the constructor arguments change; the indexing casts inside loops can stay as they are.

In the test, the range-for over `{ kResampleBox, kResampleBicubic, kResampleLanczos3, 9 }` mixes the filter constants with a plain 9. That probably stops the compiler from deducing a single element type for the braced list, or at least draws a warning. Casting each constant to `int` makes the list uniform and keeps the deliberate out-of-range value 9 in the loop.

Tests should pin down that the output stays the same: shrinking a flat picture keeps it flat for every filter, and a negative filter width still matches the Gaussian result. Ideally there is also a case with transparent pixels in the column window and an odd width, so the per-pixel stride of four floats and the `extra` accounting are both exercised. Alpha-only scaling should also be covered to confirm that the empty sums buffer is never touched.